The round-to-nearest, ties-to-even decision is written out by hand in several places: RoundOutOfRange, ToDoubleSpecial, Round, the double conversion, and RoundToEven in its own form. All the copies should share one definition of that rule. Then they cannot drift apart, and a fix lands everywhere at once.

RoundOutOfRange and ToDoubleSpecial in this file each spell out the test the same way: rest above kHalf, or rest equal to kHalf and the kept bits odd. The same expression appears in Round and in operator double. RoundToEven has its own variant. That variant builds a unit mask, subtracts the fraction, compares it against unit >> 1 and handles the carry by hand. It is the place most likely to disagree subtly with the others. I am adding a small inline RoundsUp(kept, rest) predicate next to Pack. It takes the kept value and a 64-bit rest scaled so that kHalf means half a unit, and it replaces every copy.

RoundToEven needs more than a direct substitution. I rewrite it to shift the integer part down and the fraction up to the top of a 64-bit word, so it matches that convention. If the increment carries past the original width, the result becomes exponent + 1 with kIntegerBit. Both call sites in this file keep their arguments: significand and rest in RoundOutOfRange, kept and rest in ToDoubleSpecial. Their behaviour should not change at all. Tests should cover exact ties with odd and even kept values, values just above and just below half, and RoundToEven at 2^k − 0.5 carrying into the next binade. The subnormal carry into the smallest normal also needs a test.